When a channel strip has been asleep through a stretch of silence and a note wakes it, its settings do not start at their current values. The compressor's smoothed settings never moved while the strip slept, so the first note glides toward values nobody heard change. A waking strip should play as if its settings had been in place all along. The naming for "jump smoothed values to their targets" should also match the rest of the engine.

Today `ChannelStrip::snapToTargets` takes all `stripValues` targets and snaps each spread delay, but it leaves the compressor's own smoothing alone. Inside `process`, the `passQuietStretch` lambda finds the first waking sample, zero-fills the outputs up to it and advances `stripValues` by that count. The spread delays and the compressor get no such catch-up. So when a note arrives after a setting changed during the quiet stretch, the first samples glide audibly even though no one heard the old value. The fix is to settle everything once the stretch ends in a wake, that is when `wake < numSamples`. I do it there and not inside the per-sample path, so it costs nothing while the strip sounds. It also covers a wake at the very start of a block, where `wake == from`. The compressor needs a settle step of its own, and I probably have to check that its `settleSmoothedValues` exists and leaves its envelope state alone.

I am renaming the strip method, and `DelayLine::snapToTarget`, to `settleSmoothedValues` to match `Reverb`, `Delay` and the master bus. That means every caller needs updating: `prepare`, `reset`, the core's `wake`, the render helpers, the allocation test, the benchmark, `Reverb` and `Delay`'s own `settleSmoothedValues`, and the delay line tests. A test should pin down that a compressor or spread change made during silence takes effect from the waking sample with no glide. It should also confirm the wake path still allocates nothing.